A hex header followed straight away by a data subpacket is read wrongly. ZSINIT from lrzsz is the common case: the header ends with CR, then LF with the high bit set, then XON, and the subpacket comes right after. Today only the first trailer byte is consumed. The leftover LF and XON then count as the start of the subpacket, which corrupts its contents and its length. The reader should take the whole trailer so the subpacket starts at its own first byte. A failure status set while the trailer is read should also be reported.

After a hex header, HexTrailerAccepted reads exactly one byte. If the ring already holds unread bytes it takes the next one with Ring().Get. Otherwise it waits up to kTrailerMs on ReadCharTimeout. It then accepts the header if that byte, masked to seven bits, is CR, LF or XON, and also accepts it if nothing arrives. That is enough when a header stands alone. For ZSINIT, a data subpacket follows with no gap, so the rest of the trailer (LF, XON) stays in the stream and ReadDataSubpacket treats it as payload. The block is wrong, and so is blockLength.

I want to look at the whole trailer before consuming any of it. My plan is to first wait up to 55 ms for something to arrive when the ring is empty, giving up on timeout or when IdleFn reports failure. Then I fill the ring with what the port holds and Peek the contiguous run. The first byte still decides acceptance. After a CR I also take a following LF. After anything other than XON I also take a following XON. The high bit is ignored throughout. Peeking is better than calling Get repeatedly, because a second blocking read would add delay to a lone header. It could also pull in the subpacket's first byte when no XON follows. I only skip what is actually in the buffered run, so a trailer split across a refill may leave an LF or XON behind. I accept that for now.

The Fill call may set state.status, so ReadHexHeader should return state.status when it is negative rather than bytes[0]. The test should feed a hex ZSINIT ending CR, LF with the high bit, XON, followed by a CRC-16 subpacket holding one escaped NUL. It should then check that ReadHeader returns ZSINIT, that ReadDataSubpacket returns ZCRCW, and that blockLength is 1.